If the terminal tears down a CardIssuer while prepareCard() is still waiting on the dispenser, the late device answers should reach nothing. Today that case is not guarded or checked. The outcome we want: the dispenser's issue still finishes on the device side, the caller's result never settles, and the RFID reader is never enabled by the stale operation.

A CardIssuer drives an operation across two devices. prepareCard() asks the dispenser to issue a card, then presumably enables the RFID reader once the card sits in the RFID position, and settles its Result. If the issuer is deleted between the issue request and the dispenser's answer, the continuation probably still fires against a destroyed object. That risks touching freed state, and it could also enable the reader on behalf of an operation nobody owns any more. I want every continuation tied to the issuer's lifetime, so that destroying the issuer silently drops the pending steps instead of having to cancel each one by hand. I still need to check how CardIssuer chains those steps.

The test builds its own issuer over the rig's rfid and dispenser and starts prepareCard(). It waits until the fake dispenser has seen one "issue" request, then deletes the issuer. After that it lets the dispenser's requests be handled and waits until the dispenser reports cardInRfid(). It then asserts that the probe never settled and that the fake RFID saw zero "enable" calls. The device-side answer is allowed to complete, but nothing from the dead operation may follow it.